The catalog's data component still uses names carried over from a form designer: the class is TDataModule2, its connection is ADOConnection1, and its lists are ADOQuery1, ADOQuery2 and ADOQuery3, next to FavoriteVideoQuery and the other favorites. Readers of the tests and windows have to remember that ADOQuery2 means online TV and ADOQuery3 means radio. The component and its members should have names that say what they hold, so the code reads on its own. Behaviour must stay exactly the same, including the object names the queries report and the tables they read.

Today TDataModule2 owns the Database ADOConnection1 and six public Query members. It builds them on the bdf, bdtv, radiolist, fbdf, fbdtv and fbdr tables, gives each its start statement, and lets windows and tests reach them directly. Callers such as the broken-catalog tests construct it from a path, open it with fake dialogs, and hand data.FavoriteVideoQuery to addToFavorites. The names describe the tool that made them, not the data, and catalog(MediaKind) clashes with what the class itself should be called.

I rename the class to Catalog and move it to catalog/Catalog.h. The members become database, videos, channels, stations, favoriteVideos, favoriteChannels and favoriteStations. The kind accessor catalog(kind) becomes list(kind), and the private index helper list(size_t) becomes listAt so the two don't overload on a MediaKind-versus-size_t argument. I keep the first string passed to each Query ("ADOQuery1", "FavoriteVideoQuery" and so on) unchanged. It is the query's object name, and something may look it up or show it. Renaming it is a separate question, and the task says behaviour stays the same. The holder binding is probably being renamed alongside (bindCurrentItems, CurrentItems.h), and I need to check its callers too.

Everything that names the old header, type or members has to follow: these broken-catalog tests, the kill-during-write test, the long-list test's lists() helper, and the windows that bind to the queries, which still need a look. A pure rename has no new edge cases. The existing tests are what pin it down. If they still compile against Catalog and favoriteVideos, and still report "error: database is locked." and keep the catalog sound after kills, the rename changed nothing observable. No new test is needed.